The link texts and the CR LF to LF conversion sit under the GUI pages folder, so the console and programmer code must include GUI headers to use them. Several places also strip carriage returns in their own way. Put these texts with the programmer code and use one shared line-ending conversion, so the layers stay separate and all displays agree.

Right now the Hand Control error dialog includes pages/PageLook.h, pages/PageTexts.h and wizard/WizardStyle.h. It displays kProgrammingModeInstructions by loading it with fromLatin1 and calling remove('\r'). The web update dialog uses replace("\r\n", "\n"), and the console host runs its own loop. WithLfLineEnds already exists next to the link texts, but callers ignore it. I am moving the texts to programmer/LinkTexts.h, moving WithLfLineEnds into base/TextUtil.h, and moving PageLook.h into app/. This dialog then includes the new paths and drops WizardStyle.h, which it probably no longer needs. The build will confirm that.

The behaviour is not quite the same. remove('\r') drops every CR, but WithLfLineEnds drops only a CR that comes right before an LF. The instructions use CR LF pairs, so the result should be identical. The text also switches from fromLatin1 to fromStdString, which decodes UTF-8. That only matters if the text holds non-ASCII bytes, which is probably not the case. The accessible description keeps the raw text. A test should check that WithLfLineEnds turns CR LF into LF, keeps a lone CR, and handles a trailing CR.